Writing an archive of a folder with very many files uses far more memory than it should, and the amount keeps growing with the number of entries. For every entry the writer keeps bookkeeping for the later read-back check that most entries never need, and the central directory builds up in memory with no bound. Memory use while writing, and while comparing against a previous archive, should stay modest however many files there are. The archives must come out the same, and the read-back check must still verify every entry, including large ones.

Two things grow per entry today. The ZipWriter in the write path and the Compare probe are built without m_folder, so the central records they collect probably land in a CentralRecords with an empty spill folder, which is memory only. On top of that, every finished entry is inserted into ExpectedEntries with its full outcome.pieces list, on both the normal path and the path where a file that changed while being read is read again. For a folder of many small files, that is one pieces vector per entry kept for the whole run.

The read-back inflates a single-piece entry whole without being told the boundaries, so the piece list only matters when an entry was compressed in more than one piece. I will keep the pieces only when there are more than one and store an empty vector otherwise. That gives the same result as before for an empty list, and multi-piece entries keep exactly what they had. Dropping pieces entirely is not an option, because large entries need them for the read-back. I will apply the same filter on both insert paths so they stay consistent.

For the central directory I will pass m_folder into both ZipWriter constructions so the records can spill to disk. Spilling alone is not enough. If the memory buffer is cleared after each spill it gets reallocated again and again, and when the directory is appended to the output, ZipWriter::append copies the whole stretch into its buffer before flushing, which holds it twice. So CentralRecords reserves its room once and keeps it across spills, its default limit drops from 8 MiB to 1 MiB, and append feeds the buffer at most FlushAt bytes at a time, flushing as it goes and returning false as soon as a flush fails.

Tests should check several things. An archive of many small files has to be byte-identical to one written before the change and must still pass the read-back. A large entry compressed in several pieces must still be verified piecewise. A central directory bigger than the memory limit must spill and be written out whole. Comparing against a previous archive must still report whether it is current.